Testing a float variable against the ini file gives wrong answers. Right after saving, a large value can still be reported as different from the file, and a missing key can be reported as equal once the value reaches about 1e16. The test should agree with what a load would actually give back.

Today TShareVarFloat::TestIni widens the float to a double and reads the key with current + 1.0 as the default. It reports a difference when the two differ by 0.01 or more. That default breaks for magnitudes of 1e16 and above, where adding 1.0 leaves the double unchanged, so a missing key reads back as equal. The saved text holds 15 digits of the widened value. For something like FLT_MAX those digits are off from the widened value by far more than 0.01, even though LoadIni narrows them back to exactly the same float. So a freshly saved file still tests as changed.

I will put a ReadIniFloat helper on TShareVarBase that reads with defaults 0 and 1 and calls the key found only when the two reads agree. That handles a missing key or non-numeric text at any magnitude. TestIni then returns 0 when the stored value narrowed to float equals current, and keeps the 0.01 tolerance otherwise. The double variant probably needs the same helper; I still need to check it. Tests should cover a save followed by a test returning 0 across the range (FLT_MAX, denormals, 1e16, DBL_MAX), an empty file differing for every key, and an old 15-digit file loading the same values and testing equal.